When the player is pointed at a folder that exists but holds no installation, such as an empty folder or the sample's own folder, it gets past the install folder check. The failure then shows up later and blames the project. The player should refuse such a folder at the start and name what is missing, so users aren't sent hunting for a fault in a project that is fine.

Today main checks the install folder only with FolderProblem. That check passes any existing directory, so a folder with no channels/ subfolder, or no file loader library inside it, is accepted. As the comment I plan to write puts it, the engine reads the project and every group file through the file loader library in channels/, so without it any project would be blamed. I'll add a check that goes further. It reuses FolderProblem for the folder and for its channels folder. Then it checks the loader path built from KRO_FILELOADER_LIBRARY and win32::kLibrarySuffix with win32::ReadProblem. Each message names the exact missing path and the system's cause. I'll keep the existing "cannot be used" message and the kStatusNotLoaded exit.

This file gets the table rows that pin the behaviour down, each expecting exit status 1. The first is an empty folder, whose channels folder is missing. The second is "." (the sample directory), where the message is "./channels". The third has channels/ but no Intakor.so, and the expected message spells out that loader path. Each row also checks that "project" never appears in what the player says, using a notBlamed callback. The existing missing-folder row has to keep passing unchanged.